When an event is saved at a date, its text gets up to six decimals whenever the date is not exactly round. A date set by dragging the dials is never round, so it is saved as something like -1234,567891 while the readout shows -1234,568. Extra decimals should appear only when they give the date exactly (-0,0117, -66,0001), and dragged dates should keep the three decimals the user saw.

Right now EventDateText writes every finite date below 1e15 with six decimals. It trims trailing zeros down to three, turns the point into a comma and drops the minus sign from an all-zero text. A trailing zero is removed only at the sixth, fifth or fourth decimal, so any noise left by a drag keeps all six digits. That is why the current test expects "-1234,567891" and checks only that the text reads back to within 5e-7. That is the cause: six decimals are treated as "needed" when they only copy noise. Instead I will check readback exactly. I take FormatDateText's three decimals if StrToFloatLenient reads them back within 1e-9. Otherwise I try 4, 5 and then 6 decimals and keep the first that reads back within that distance. If none does, the date came from a drag and keeps three. A tolerance of 1e-9 is well below a year (1e-6 Ma) but well above the float error of a date reached by "Aller à" or a boundary step. Non-finite values, and magnitudes of 1e9 or more, go straight to FormatDateText.

The test should pin "-1234,568" for a drag-like date. It should keep -66,123456 and -0,0117, including -0,0117 with a 1e-12 error as the dials return it. -1e-7 must still give "0,000": every longer text reads back as zero, which is off by more than 1e-9, so it falls to three. That depends on FormatDateText not writing -0,000, which I should confirm. The readback check goes, since drag dates no longer meet it. The header comment needs updating too.